A long recording's audio channel can only be read from memory or from a raw 16-bit little-endian file that holds just that channel. Opening a long recording therefore means first copying its samples out into such a file, even though they already sit in the recording's own file, often interleaved with other channels after a header. The channel should be readable in place, given where its first sample starts and how far apart its samples are. Reads must stop at the last whole sample and must never return bytes from headers, other channels or trailing chunks.

Today a file-backed `ChannelSamples` knows only a path and an announced count. `open` caps the count at `length() / 2`, and `read` seeks to `start * 2` and reads packed 16-bit little-endian samples in chunks of `kReadChunk`, converting each with `get_i16le`. That only works for a dedicated raw file. To read one channel inside a recording's file, the reader needs a byte offset for sample 0 and a stride in bytes between samples. I'll store both as `offset_` and `stride_`, with defaults of 0 and 2 so that `raw_file` keeps its meaning, and make `raw_file` delegate to a new `in_file(path, offset, stride, count)`. A stride below 2 would put samples on top of each other, so in that case the announced count becomes 0.

The count of whole samples changes too. Sample i occupies bytes offset_ + i·stride_ and the one after. The number of samples that fit is therefore (length − offset_ − 2) / stride_ + 1 when at least two bytes remain past the offset, and 0 otherwise. This handles a trailing partial frame properly: a file ending one sample into a further frame of a 3-channel layout may still hold the wanted channel's sample or may not, and the formula decides that exactly. `file_samples_` stays the minimum of this count and the announced one, so a caller's count still stops reads before a chunk that follows the frames.

For reading, I keep a fast path for stride 2. On a little-endian machine, `read_exact` can write straight into `dst`, with no bytes buffer and no conversion pass. That is worth having for the common mono case, and it covers the existing raw files. Big-endian machines keep the old chunked conversion. For larger strides, I could issue one tiny read per sample, but that would be far too slow for an hour of audio. Instead I read whole frames, about `kFrameReadBytes` (1 MiB) at a time, and pick out the channel's two bytes from each frame. Each piece reads (k − 1)·stride_ + 2 bytes, ending exactly at the channel's last sample in that piece. That matters because the final frame may be partial, and reading a full stride there would run past the end of the file and fail. I seek before every piece rather than relying on the file position, since the position after a shortened last frame is not a frame boundary. `per_piece` is at least 1 so that a huge stride still makes progress.

If the file gets shorter after opening, `read_exact` fails and the read returns false. The caller gets nothing, never stale buffer contents. The copy constructor, `clone` and `same_samples` must all carry the offset and stride. Otherwise a view could treat two different channels of the same file as identical and keep stale derived data, or a clone could read the wrong bytes.

Elsewhere, the document needs to record a borrowed file with its offset and stride and pass them through `in_file`. It also needs a way to copy the samples into an owned temp file before anything writes over the recording. Those pieces belong to the document code, not here.

Tests should run the existing parameterised suite against an interleaved file whose header and neighbouring channels hold values the channel never takes. That suite should cover three cases: a trailing chunk that the count must not reach, a summary built over the interleaved file, and a file cut in a partial frame with an announced count larger than what the whole frames hold. A separate test should shorten the file after opening and check that reads of the missing region fail.